When the HTTP client is created, libcurl's multi handle opens a wake-up socket pair without close-on-exec, and nothing in the client can request otherwise. Children launched later through the process launcher inherit those descriptors, which keeps the sockets open for as long as the child runs. Children we start should not inherit descriptors the parent never meant to hand down.

Today `start` spawns children with posix_spawn. Any inheritable descriptor in the parent passes into the child. `curl_multi_init` creates an internal socket pair for waking the multi loop, and no curl option sets close-on-exec on it. So the fix has to happen after the fact. I'll add a helper in support::child that lists /proc/self/fd and sets FD_CLOEXEC on every descriptor above STDERR_FILENO that lacks it. It skips the listing descriptor itself, and entries like "." and ".." whose names do not fully parse as a number. `Client::create` calls it right after `curl_multi_init` succeeds and before the worker thread starts.

I prefer this broad sweep to targeting the curl pair, because curl gives no handle on those descriptors. The cost is that the sweep also touches unrelated descriptors the program may have made inheritable deliberately. If /proc is missing the helper quietly does nothing, and children spawned elsewhere, such as the web view's, may already hold copies. The header comment should say that. A test should open an inheritable descriptor, run the helper, and check that FD_CLOEXEC is now set while 0–2 are left untouched.